When a peer floods a session with chat, notices, transfer or forwarding messages, or permission and recording changes, the console's bounded channel drops or merges some of them, and the person at the console gets no sign of it. Both consoles need one shared, readable line that says how many of each kind went unshown. The count should be grouped by thousands and the wording should agree with the count, so the gap is visible rather than silent.

This file already holds the lines both consoles print for transfers and tunnels, so the flood line belongs here too. The view console and the share side both need to turn a `tavrik_session::NotShown` (a kind and a count) into text. The view console needs it for its own markers, for the superseded count folded into merged permission and recording states, and for what it could not print before ending. I'll write `not_shown_line(not_shown, peer)` with one switch over `Unshown`. Each case gives a singular and a plural noun through `tavrik_base::agreeing`, and the verb becomes "was" or "were" the same way. Only chat and notices come from a named sender, so only they take "from {peer}". The caller passes the peer, "the host" on the view side, so the same code works on either end. Permissions and recording read "earlier …" because those counts are states replaced by a newer one that does get printed.

The count is a `std::uint64_t` and can be very large, so I'll add a small local `grouped_digits` that puts a comma every three digits from the right. Edge cases are counts of three digits or fewer, which get no comma; exactly 1,000; and the `uint64` maximum. The test should pin every kind, singular against plural, the grouping at 999, 1,000 and 1,234,567, and the largest value. That checks the exact text, including the leading "  ... " and the closing "not shown".